Case folding of file extensions, schemes, host names and header names is done in many places, each with its own helper, and most rely on the C library's locale-aware lowercasing. All of these should fold only ASCII letters, the same way everywhere, so that matches do not depend on the process locale.

Here typeForExtension copies the extension and lowercases it in place with std::transform and std::tolower before comparing it to ".png", ".jpg", ".jpeg" and ".igo". std::tolower follows the current C locale, so bytes above 0x7F may be rewritten differently from one locale to another. Other places fold the same kind of text with their own lambdas, loops or private helpers. The URL code already has an ASCII-only asciiLowercase, but it is local to that file. I am moving one ASCII-only asciiLowercase into a shared foundation header and calling it everywhere, rather than keeping per-file copies or fixing each tolower call.

In this file, ext becomes a const result of that call, and <cctype> is no longer needed. I keep <algorithm> because something else in the file may still use it; that needs checking. Upper-case extensions such as ".JPEG" or ".Igo" must still map as before. Non-letter and non-ASCII bytes must come through unchanged, so an unknown extension still falls past these checks. A test should pin down mixed-case extensions and show that a non-ASCII extension is left as it is whatever the locale.